The "silent" test script prints "waiting" and then sleeps, but how often that text appears depends on how long the script runs before it is stopped. Tests that check its output can therefore be flaky. Its output should be the same no matter how long it runs.

The Silent() fixture writes a script whose body is PRINT "waiting" followed by SLEEP 200. I infer that the script body repeats for as long as the harness lets it run. That would make the number of "waiting" lines depend on how long it runs before a timeout or kill, and any assertion on captured output would vary from run to run. The wanted behaviour is a script that says something once and then stays silent while it keeps running.

I'd rather not lengthen the sleep or loosen the assertions. The first only moves the race. The second hides real regressions. Instead I guard the print with a counter: compare C with 0, skip to an IDLE label if it is not zero, otherwise print and increment C, then sleep. This assumes registers start at zero and keep their value across iterations, which I still need to check in the interpreter. A comment on the fixture should say why it prints only once. A test should confirm that "waiting" appears exactly once however long the script is left running.